When a screen reader user starts a transfer, the progress dialog's bar is announced only as a bare percentage, with nothing to say what is in progress. The bar should be read as the transfer it tracks, together with its value, so users know what is going on.

TransferProgress::OnProgress creates a wxProgressDialog on the first call, or again when it has to be recreated. It passes title_ as the dialog caption, OperationText(op) as the message, kRange, parent_ and a style that gains wxPD_REMAINING_TIME when total is positive. The dialog builds its own wxGauge inside, and we never hold a pointer to it. A screen reader that lands on that gauge finds no accessible name, so it reads only the value. The project already has a helper for this case, platform::SetAccessibleName from base/platform/gui/accessibility.h, and other dialogs use it to name trees and pages.

wxProgressDialog does not give access to its gauge, so right after creating the dialog I walk dialog_->GetChildren() and name any wxGauge child with title_. Using title_ rather than the operation text keeps the name stable, since the operation text changes while the dialog stays the same. The update path (value or op changing) does not rebuild the dialog, so the name only needs setting at creation.

I need an include for wx/gauge.h so the dynamic_cast to wxGauge compiles. The search looks only at direct children. If some port nests the gauge deeper, the loop names nothing, which is harmless. A test should open a transfer's progress dialog and check that its gauge carries the title as its accessible name.